The test render-driver plug-in never reports itself as failed, so tests cannot check how the engine reacts when a driver fails partway through a session. Its text file should be able to make the driver start reporting failure after a chosen number of failure checks, so that this handling can be tested.

Today the driver class in testdrv.oxd answers GetName and GetVersion, and its Notify logs 1035 * 100 + code. It does not override Query, so the failed-state query (kOxQueryFailed, 11) gets whatever the base answer is. That is probably "not failed". To let a test script a failure, I override Query. Any code other than kOxQueryFailed returns 0. For the failed query I read "failafter" from g_script with plugin_script::Value, defaulting to "0". Then I count each time it is asked in a member failedAsked_. The driver reports 1 only once the count goes past N. A count gives a deterministic switch point, which a fixed flag cannot do, so a test can let the engine run a few checks successfully first.

Edge cases: N of 0, or a negative N, never fails, so existing scripts behave as before. Because ++failedAsked_ sits behind the after > 0 check, the counter does not move when failing is off. The counter belongs to each driver instance, so a fresh driver starts clean. The header comment needs a line about the new key. A test should pin down that the first N askings return 0 and the N + 1st and later ones return 1.